The raw image files that make-firmware writes are only checked piece by piece today. Their names are checked on their own. The file contents are built in memory and fed to whichever image reader the test picks by hand for each device. Nothing checks that the files really land in the chosen folder under their device, variant and version names, or that the program's own per-device loading path reads each written file back as that device's image. I want one check of the written files end to end, from folder to loaded image, so that a mismatch between writer and loader cannot go unnoticed.

The current test builds each device's file with BuildRawImageFile and a fixed request (variant 3, HD-SDI variant 12, version 4.11). It wraps the bytes in an ImageFileBytes and hands them to a reader chosen in the test: ReadHexImageBytes for Boot uP, ReadBitstreamBytes for the FPGAs, ReadBootBitstreamBytes for the Boot FPGA, ReadRomImageBytes and ReadMemImageBytes for the two other processors. Names are checked separately through RawImageFileName. So the test itself decides which reader goes with which device, and nothing touches the disk.

That is the gap. If the write-all path puts a file under the wrong name, or the loader's catalogue pairs a device with a different reader than the test assumes, every current test still passes. I want to drive the same entry point make-firmware uses, WriteRawImageFiles, into a TempFolder. Then I check that each returned path equals the folder's file for the expected name and read it with ReadDeviceImageFile, which picks the reader by device index. The reader choice then comes from the program, not from the test.

I thought about keeping the fixture and just adding a disk round trip beside it. But that would keep two sources of truth for reader selection, and the per-device fixture tests would still read bytes the loader never sees. A single test that writes all nine files once and then asserts per index is simpler. It also costs one write of several megabytes of bitstreams instead of many rebuilds. The loader test file is being reshaped at the same time around its own small Report and byte-level Read helpers, and the fake link test now asserts in TearDown that Check_Device_Availability is never called. Those sit beside this work, but I need to check that the device loader header exposes what I call here.

The assertions I keep are the ones that say something about realism and the readers' limits, now taken from what ReadDeviceImageFile returns. Boot uP's low bound is 0xC0000, and its high bound is at least 0xD0100 and below 0xDFFFC, because the checksum word is added only when the packet is made. Power uP's high bound is 0x35BF, and its file has 0x35C0 / 2 newlines, one word per line. The Boot FPGA's data length in the 32-byte image header, bytes 28 to 31 little-endian, is below 131040, so the compressed image fits its flash. Main uP's length is a multiple of four and at least 100000. The five bitstreams, indices 1, 2, 3, 4 and 7, each fall between 200000 and 4000000 bytes, the two memory FPGA files differ, and the colour table is 3 × 4096 × 2 bytes.

On the text side I read each file back with ReadFileText. I check that the hex file carries both the :02000002 and :02000004 base records, and that the Main uP mem file has no blank before a newline, since a trailing blank reads as another word. The expected names stay literal: BRENTA through TARVOCOLORDATA. PELMA uses the HD-SDI variant 12 while the others use 3, which is the edge case the name check must hold.

One detail: I index the arrays by DeviceIndex from 0 to kDeviceCount. That assumes the paths come back in device order, so paths.at(index) both checks that order and guards against a short list. If the write fails, the ASSERT on its return prints the error string, so a failure in the writer is reported before the per-device checks run.